The firmware update fault matrix can only describe good images. It cannot cover a corrupted image, or a multi-stage update where a later stage is refused. It also misses the fault where the drive acts on a control but the host sees the call fail, and drives that stay unresponsive for a few commands after a reset. A run reporting success when some stage was refused goes unflagged. A careless drive bricked by a damaged image is counted as a failure even though the tool cannot prevent it. The matrix should judge all of these correctly.

Today a Road treats an empty revisions list as "the drive refuses the image". newRevision is either the last revision or the old one. violationOf accepts any revision in the list plus the old one, and it flags a success only when the power-cycled revision differs from newRevision, or the current one differs without a reboot request. That model has no room for a road whose image is damaged, or for a two-stage update where the first stage lands and the second is refused. In that second case the empty string would even end up in the acceptable set. freshRevision identifies the drive once, so a drive that fails commands for a while after a reset reads as running nothing.

I want the road to say what its images are, not to encode it through the shape of revisions. So I'm adding a kind, Good or Broken, defaulting to Good so existing roads are unchanged. From it and the revisions I derive three things. The first is refused(): the images are broken, revisions is empty, or some stage's text is empty. The second is newRevision(), which walks the stages and stops at the first empty one, so it gives what the drive runs once the accepted stages ran. The third is mayBrick(drive), true only for a careless drive given broken images. I could have kept overloading revisions with special strings, but a separate kind keeps the "careless drive may end with no firmware" rule readable. That rule depends on the drive kind, so violationOf now has to take the DriveKind.

In violationOf, the acceptable set skips empty stage texts, and it gains the empty revision only when mayBrick holds. A success is a violation whenever the road is refused. There is one honest exception. When the controller reset was not done, the run reports "Firmware update successful. Please reboot to apply update." and the careless drive still shows its old revision with the broken image pending. Nothing readable distinguishes that from a good image, so for a mayBrick road on the old revision that exact message is not a violation. The clean run likewise accepts an empty power-cycled revision when the drive may brick. Its message now also includes the power-cycled revision, to make failures easier to read.

The new fault, AnswerLost, is the drive serving a control and the call then failing. That differs from ShortReply, where the call succeeds with its data lost. It sets afterServing on the simulated fault, and I need to check that the simulator's Fault honours that field, or add it. A device-tree call has no answer to lose, so both ShortReply and AnswerLost are skipped for non-control calls through one helper, controlsOnly. faultName gets its own text so reports say which fault it was.

For drives silent after a reset, freshRevision tries identification up to 8 times until it reads a non-empty revision. A bricked drive still comes out empty after those attempts, which is what mayBrick expects. The retry count is bounded so a dead drive cannot hang the matrix.

The roads file then needs roads with a corrupted image and machines with a drive that stays silent after reset. The tests should pin down four things. A careful drive refuses a broken image under every fault, and no run reports success. A careless drive may end with no firmware but never reports success with a different revision. A staged road with a refused later stage settles on the last accepted revision. AnswerLost faults on controls never yield a false success.